The tests for refusing a chosen output page are uneven. The case where the chosen folder contains a line break is checked only in the current window language, not in the other one. It also skips the check that the message text actually exists, which the page-name cases have. The cases for a name that is not one plain page name ("." or "..", or a name with a "/") are checked in both languages, but they do not check that the remembered last output folder stays as it was. All refusals should be held to the same standard: a real message in the window's language, and nothing changed.

Right now there are two tests for BuildProgress::OnSelectOutput refusing a choice. OutputInAFolderWithALineBreakIsRefused sets m_strLastOutputFolder to "/last/" and feeds one answer with a newline in the folder. It expects one message built from LanguageTexts[1870] and [1871] and checks that the folder, title and last folder are unchanged. It runs only in whatever language happens to be loaded, and it never checks that text 1870 is non-empty. OutputThatIsNoPlainPageNameIsRefused loops over languages 0 and 1 and three bad names (.., ., x/y.html). It expects texts 1872/1873 and checks folder, title and extension, but not m_strLastOutputFolder. Its one non-empty check, on 1872, runs once after the loop, so it only sees the last language loaded.

Each test therefore has a gap the other one covers. If the line-break message were missing from the second language table, or if a plain-name refusal still updated the last-used folder, nothing would catch it. Those are exactly the mistakes that happen when a refusal path is added in one spot and the bookkeeping is done in another.

I want one table-driven test, OutputThatTheSettingsCannotTakeIsRefused. Each case holds a FileDialogResult and the index of its message text, with the caption at the next index. That follows the existing 1870/1871 and 1872/1873 pairing. I could instead keep two tests and copy the missing assertions into each, but that keeps two loops that can drift apart again. One table makes every refusal meet the same checks. The tracer switches from answer.name to answer.path, because the line-break case has an ordinary name ("start.htm") and only its path tells the cases apart.

Inside the loop, each case gets a fresh FakeProgressView and a fresh BuildProgress. I set "/last/" once, before the loops. That is enough only because every case must leave it unchanged, and the new check after each case confirms that. The non-empty check moves inside the loop and uses c.text, so it runs for every case in both languages and no longer relies on whatever table was loaded last. Putting it inside the loop matters. Otherwise an empty text on both sides would pass the equality check silently. LoadLanguageAndReset still runs at the end to restore the fixture's language. The old test's use of the fixture's own view goes away, since every case builds its own.

So the test pins down four things for every refusal in both languages: exactly one message whose body and caption come from the right table entries, a non-empty body text, an unchanged output folder, title and extension, and an unchanged m_strLastOutputFolder. If the production code fails any of these for the line-break path in language 1, or for a plain-name path on the last folder, this test is what should catch it. Whether OnSelectOutput already meets all of this in each branch still needs a look.